Copying a large tree, such as an app bundle with folders that hold many small files, is slower than it should be. Today each ordinary file with a single name goes to the worker pool as its own job. Because creating a file locks the folder it is created in, the threads copying siblings in one folder mostly wait for each other, and the per-job overhead adds up. We want a copy of a wide folder to spread its work so that threads do not contend on the same folder, with large files still shared out among threads. Results must stay identical, hard links included.

Right now copyItem handles an S_IFREG entry in one of two ways. If it is the top item, or if st_nlink is above one, it copies it inline with Links::track, so that the first copy of a multiply-named file exists before its other names are linked to it. Anything else bumps parent->pending and submits one pool task for that single file. That task copies the file through the parent's source and destination descriptors and then calls complete(parent). So a folder of hundreds of small files becomes hundreds of tasks, which up to kMaxCopyThreads workers run against the same destination directory at once. Each creation takes that directory's lock, so the workers serialise on it, and we still pay for scheduling every task.

My plan is to group a directory's single-link regular files into batches while copyDirectory reads it, and hand each batch to the pool as one task. A batch ends when it reaches kFilesPerTask names or kBytesPerTask bytes of st_size, whichever comes first. The byte bound keeps a few large files from landing on one thread while the others sit idle. The file-count bound means a wide folder is still split into a few tasks, so the copy is not fully serial. I'll take 64 files and 8 MiB. Once a batch is submitted, a thread runs through its names one after another. The FileBatch is reset after each submit, and copyDirectory flushes the leftover batch before its own complete(copy), so that a pending count still covers the directory while the last batch is queued. Another option is to keep per-file tasks and just try to order them cleverly. That would not stop two threads from creating in one folder at the same moment, and batching by folder is what removes that.

With this, the branch in copyItem collapses. Single-link files inside a directory never reach copyItem, because copyDirectory takes them first. What copyItem still sees is the top item and files with several names, and both still get copied inline with Links::track. The batch task rebuilds paths from directory->sourcePath and directory->to.path plus the name, in place of the per-entry paths the old lambda captured. Each task holds the shared_ptr to the DirectoryCopy, which keeps the directory's descriptors alive. The task increments pending once per batch, not once per file, and calls complete once at the end. If the pool fails partway, the directory loop stops at pool_.failed() and never flushes the partial batch. That matches how the walk aborted before.

A few edge cases. An empty directory submits nothing, since submitCopies returns early when names is empty. A zero-size file adds no bytes but still counts toward the file limit. When a folder holds exactly 64 files, the final flush is a no-op. Symlinks, directories and multi-link files keep going through copyItem in walk order.

For the test, the rich bundle gets a folder of 150 files. That is more than one task takes, so it covers two full batches plus a partial one and checks every file's content survives. The existing shared/alias hard-link pair keeps covering the tracked path. The removal test probably deserves the same wide folder, and a few nested ones, if removal batches likewise. Separately, the network tests that only need a short timeout for their stalled case should give the other cases a longer one, so that a busy machine does not make them flaky.